The simulator's help for its truth file describes only the verdict lines. The truth output is gaining lines that say what a comparison against an earlier test should flag, so the help has to explain them too. It should say what is compared, at what temperature, each item's syntax and limit, and what the flag, same and marginal words mean. Without this, anyone writing or checking a truth file by hand cannot read or write those lines.

Today TruthVerdictsHelp explains the expected judgement lines: the judge trend line, what a pass, fail or marginal value means, and that an item without a line is not judged. Then it stops. TruthText is about to append ExpectedComparisons(t) after ExpectedJudgements, with its own header comment. A comparison test also checks M712's comparison against these lines, so the help text has to cover them as well. I extend the same string rather than add a separate help block. The truth file is one document, and its help should read in the same order: verdicts first, then comparisons.

The limits must match the header comment in TruthText exactly: ratio 0.5 %, resistance 2 %, no-load loss +10 %, no-load current +30 %, load loss +5 %, impedance voltage 3 %. The help also has to state the baseline, which is the same transformer without --shorted-turn, --contact-fault or --imbalance, with both tests at the reference temperature. It must say that a --winding-temperature difference flags nothing. It must also say that any change within the two readings' last digits shown counts as the same. For resistance, there is a line for every cell the windings have. A test should pin the help text against the limits used in the generated header so the two cannot drift apart.